Replays of games played on a seed dealt by the score server carry nothing of that server's token, so a replay cannot be tied back to the deal it was played on. The replay file should keep the token as the server wrote it, only when the game had one. Reading a replay should accept that line and refuse a malformed one. Play is unaffected.

Today ReplayText writes the magic line, the version, then an optional name and score claim before the seed and steps. ParseReplay reads the same order and refuses anything it does not write. The replay record has no place for the server's token, so it is lost. I'll add a Token string to TReplay, bounded by a new kMaxReplayToken of 200. In the text it goes as a "# token" line right after the version and before the claim lines, because the header comment documents that order and the parser is strictly sequential. A token may be printable ASCII only, with no spaces and not empty, so it always survives a line-based read. The writer and the reader should share one check. If a token fails that check, the writer leaves it out, so it never writes something the reader would refuse. An empty token means the line is not written at all.

Tests should cover several things. A round trip should keep the token, and the line should appear only when there is a token. The reader should refuse an empty token, a space or tab, a 0x7F or higher byte, a 201-byte token, a token after the claim, and two tokens. A 200-byte token should read back, and play should end the same with or without it. The server replay tests probably need to deal real tokens now.